The picker benchmark records only wall-clock time for each typed key. On a machine busy with other work, that number also counts the time spent waiting for a processor each time work passes between the window thread and the worker threads. A slow key then cannot be told apart from a loaded machine. Each per-key result should also report how much processor time the whole process used for that key, so regressions can be judged fairly on busy hosts.

Today the picker loop in `picker` sends each Cyrillic key through `QTest::sendKeyEvent`. It waits for the list to paint through `PaintWait`, measures elapsed time with `t` and `nowMs`, and stores the text, the milliseconds, the row count and the SQL trace in a `Key`. Later each `Key` goes out via `emitResult` as a "picker-key" result. The only timing in it is wall-clock time. A key involves hand-overs between the window thread and worker threads, so a contended machine inflates that figure by the scheduler waits at every hand-over, even when the code does no more work.

I want a second number beside it: processor time for the whole process over the same span. CLOCK_PROCESS_CPUTIME_ID via `clock_gettime` fits this. It sums all threads in the process, which matters because the work is spread across the window and the worker threads. A per-thread clock would miss the workers, and QElapsedTimer is wall-clock only. I take a small lambda returning milliseconds as a double, read it just before `t.restart()`, and read it again right after the wall time is taken, so both cover the same interval. The difference goes into a new `cpuMs` field on `Key`, placed after `ms`, so the brace initialiser in `keys.append` changes to match.

The emitted result gains a "cpu_ms" entry. Whatever consumes these results probably needs a look to show or compare it. Processor time can in principle exceed wall time when threads run in parallel, and that is fine. A check should confirm cpu_ms is present, non-negative, and roughly tracks ms on an idle machine.